The source files do not all follow one formatting style. Trailing comments in the UploadFlow header's State enum and Result struct are padded with extra spaces so they line up in a column. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Elsewhere long expressions break differently. The code should be reformatted to a single consistent house style across the upload flow, its view controllers and its tests. The goal is to stop reviewers tripping over whitespace-only noise. Behaviour must not change at all.

Right now the UploadFlow header pads the trailing comments on the State enumerators (Exporting through Discarded), on the Result::Kind value Refused and on the Result members (downloadUrl, httpStatus, reply, serviceCode) so the comments sit in one column. That alignment is fragile. Adding a longer enumerator or member forces every neighbouring line to be re-padded, which bloats diffs. The other sources have the same kind of drift. Argument continuations are aligned under the opening parenthesis, braced lists are written as {a, b} with no inner spaces, and lines that run long are broken in whatever way the author chose.

I want one formatter configuration applied everywhere, not hand edits. Trailing comments take a single space before the //. Continuation lines take a fixed indent instead of aligning to the parenthesis. Braced initializers get spaces inside, as { other } and { u"确定"_s, u"取消"_s }. When a declaration with an initializer is too long, it breaks before the = and the = starts the next line. Hand-aligning only this header would just reopen the inconsistency, so the same pass has to cover the test file, QDUploadViewController and QDAppInfoViewController. The formatter config itself probably needs to be added or updated so this stays stable. I still need to check whether one already exists.

The change is whitespace-only, so the risk is semantic drift. The Q_ENUM(State) declaration, enumerator order and member defaults such as kind = Kind::TransportError and httpStatus = 0 must stay as they are. The existing tests are the check. They must still build and pass unchanged, and that includes the field-order comparison in uploadFieldsAreTheEightInNameOrder and the progressValue expectations. A formatter check in CI would keep the style from drifting again.